Several of the merge sources and their tests run past the column limit we want to keep, so they read badly in side-by-side diffs and review tools, and they don't match the rest of the codebase. I want the merger, its header, the merged-node code and their unit tests brought within the narrower limit, laid out as the project's formatter would lay them out. Nothing may change in behaviour. This includes the expected strings the tests compare against, so the existing tests keep passing exactly as they do now.

The merger test file currently has many lines that are only readable on a wide screen. Examples are the `FakeLibrary` callbacks that build call strings, the fixture's `merge` helper with its defaulted arguments, and the `item` factory. Others are the `EXPECT_EQ` comparisons against visit lists and the one-line `functions` initializer listing `&init`, `&addFolder`, `&addBookmark`, `&addDeletion`, `&merge` and `&freeMergeResult`. The same holds in the merger itself: the `LibraryResult` constructor, `ageOf`, the signature and the root and bookmark calls of `addBookmark`, and the `mergeBookmarks` declaration in the header. The merged-node tests and `countOf`/`readGuids` in the result-reading code have the same problem. The cause is simply that this code was written to a wider limit than the one we now want.

I'm doing this as a formatting pass rather than hand-editing individual lines. Hand edits would drift from what the formatter produces, and the next automatic run would rewrite them again. So I'm letting the formatter settle each break. Argument lists wrap with continuation aligned under the opening parenthesis where that fits. Where it doesn't fit, the break goes right after the parenthesis, as with the `merge(` call in `AddsBothTreesThenBothSidesDeletions` and the `mergeBookmarks` declaration. The six function pointers in `functions` get aligned into columns. Unbraced single-statement `for` bodies move onto their own line instead of sharing the loop header. I'm not adding braces or changing any logic, because that would turn a layout change into a code change.

The parts that could actually go wrong are the string literals. In the merged-node tests, the expected `toString` output is split across adjacent literals, for example before `oldRemoteGuid:`. I need to check that each split keeps the trailing space on the first piece, so the concatenated text is byte-for-byte what it was. The same care applies to the `"folder "` and `"bookmark "` call strings in `FakeLibrary`, where only the operator positions may move and no literal content may change. The `"Folder \xff"` title and the `\U0001F4C2`/`\U0001F516` escapes must stay untouched.

The second thing to watch is the loops whose bodies move to the next line. Without braces, only the first following statement belongs to the loop. In each case the body is a single `EXPECT_EQ` or `push_back`, so the meaning doesn't change. I'll still confirm that nothing follows them that could be misread as part of the loop.

`countOf` is a short free function that the formatter now spreads over several lines because it no longer fits. The in-class one-liners in `FakeLibrary`, such as `init`, stay on one line because they fit. I'm leaving that asymmetry as the formatter produces it rather than forcing consistency by hand. Declarations and definitions must keep identical signatures. Since only whitespace moves in `addBookmark` and `mergeBookmarks`, the header and source stay in agreement.

For verification, no new test is needed, since nothing observable changes. The existing suite is the check. `EmptyTreesStillInitMergeAndFree`, `AddsBothTreesThenBothSidesDeletions`, `ConvertsTreeAndDeletions`, `FirstSyncPushesTheLocalTree` and the merged-node text and walk tests should pass with identical expectations. Running the formatter over these files afterwards should leave them unchanged, which shows that the layout is stable under the new limit. Any other files in the module that still exceed the limit probably need the same pass, which I'll check across the project.